The typeset structure pass that turns "number E number" into a power of ten accepts only "E" followed by a number or by a minus and a number. "3E+2" is not recognised, so its "E" stays a letter. The pass also decides by its own ad hoc check, which can disagree with how the tokeniser, the number formatter and quick entry read the same characters. Numbers like "1.5E-3" and "3E+2" should typeset as powers of ten, exactly when the shared rule for numbers accepts them. Broken forms such as "3E+x" or "1E2.5" should stay as typed.

Today ParseScientificNotation looks at an "E" variable token that follows a TK_NUMBER. It then checks whether the next token is a number, or a TK_SUBTRACT followed by a number. A plus sign is never considered. Nothing checks that the whole thing is a well-formed number, so "1E2.5" is probably taken as a power of ten even though interpretation would refuse it. The other places that read numbers are moving to one scanner, KTScanNumber from KTNumberFormat.h. This pass should ask that scanner too, rather than grow a third hand-written rule.

I allow an optional TK_SUBTRACT or TK_ADD and require a TK_NUMBER after it. Then I rebuild the characters as typed: the mantissa's text, "E", and the sign and exponent texts. I scan that string with lowerE false and accept only if the result is wellFormed and its length covers the whole string. A number that breaks off is left alone and keeps its letter, consistent with interpretation refusing it. For a plus sign I remove the TK_ADD token and adjust last, so "E+2" builds the same tree as "E2". Tests should cover these cases: "1.5E-3" and "3E+2" become powers of ten; "2E", "2Ex" and "3E+x" stay letters; "1E2.5" stays as typed; and a minus exponent still builds its negative power.